The web client keeps only one pending completion callback, and any request can fire it. When a conversation reply finishes, or any request fails, the callback is cleared and run, even if it was waiting on a different request. This means a caller that marks a conversation read, then waits for that particular request, can be answered early or have its handler stolen by unrelated traffic. Callers should be able to learn which request marking read started (or that none is running) and wait for exactly that one.

Right now markMessageAsRead returns nothing. It builds the inbox/mark/ URL inline as the third argument to sendConversationChange. The caller can't find out which request it caused, or whether any request went out at all: the call is a no-op for an empty conversationID or when signed out, and sendConversationChange may not start anything. The completion side is a single completionHandler slot. runCompletionHandler in conversationReply checks it, clears it and calls it whenever any reply comes back, and connectionDidFailWithError does the same thing for any failure. So a handler that waits on one mark-read request gets consumed by whichever request happens to end first.

My fix is to key completions by request tag. I'll compute the tag once in markMessageAsRead and pass it to sendConversationChange. Then the function returns std::optional<std::string>: the tag if requestInFlight(tag) reports the request as in flight, and std::nullopt for the early exits or when nothing is running. That way a caller never waits on a tag that can't finish. conversationReply captures tag in both lambdas and calls takeCompletionHandler(tag) on the main queue. The failure path and cancelRequests do the same lookup using the connection's tag. Cancelling counts as the request ending, so a waiter doesn't hang. I could have kept one slot and compared a stored tag, but a keyed take lets several waiters coexist and fits cancelRequests, which ends many connections at once.

Callers of markMessageAsRead and anyone still using setCompletionHandler need a look, because the handler registration probably has to take a tag now. Tests should pin down four things. The empty or signed-out call returns nullopt. A successful call returns the servicePageBase + "inbox/mark/_SMS_1_<id>" form. A handler registered for one tag is not fired by another request's reply or failure. Cancelling the tagged request fires its handler exactly once.